The three-way box windows test checks that the title is scrolled to the end by asking which row sits at the last pixel of the viewport. That passes even when the last row is only partly visible. The check should instead confirm that the last row lies wholly in view, since a half-cut final row is what a user would notice.

Right now the test asserts that view->rowAt(viewport height − 1) equals lastRow. That only proves the bottom pixel belongs to the last row. The row's top could still be cut off, or the check could break when rows scroll whole and leave spare space under the last row. The grid is moving toward scrolling by whole rows, with none half hidden under the fixed row, so a pixel probe is the wrong question.

I'll use the shared helper test::showsLastRowWhole(view), declared in the menu windows support header. It checks that the visualRect of the last row's first cell starts at or below 0 and ends before the viewport height. Using one helper keeps the box ticket, winning set and tool window tests asking the same question. The row count of 64 and the last label check stay as they are. This file probably already includes the support header, because it uses the test fixtures. I still need to check that.